A backup run that overwrites a file keeps no older copy of it, and nobody can tell afterwards what a run did to a file's history. Users want each copy job to be able to keep earlier versions beside the current file according to a retention setting. They also want every run to report, per entry, how many copies it kept and which old ones it deleted, in the JSON run report and in the metrics. The copy worker should also be able to record checksums of what it copies and, if asked, read each new copy back and check it.

Today the copy thread (TThCopyFile) has switches such as AllowLocalTarget and an opened TTargetFolder, and nothing else about what happens to a file it replaces. Once CopyFiles returns, CopyEntries fills a TSourceFileInfo with the file count and a comment, and that record is all the report gets. So the worker has to carry a retention policy, and each run's effect on history has to travel the same route the rest of the per-entry data already takes.

I give the thread a TRetentionPolicy member with getter and setter. Its default of all zeros keeps no generations, so existing jobs behave as before. I add two flags beside it. Checksums defaults to true: each copy's SHA-256 is taken from the bytes read out of the snapshot and written to the folder's checksum manifest. VerifyAfterCopy defaults to false, because reading every copy back costs time. For results, CopyFiles fills FGenerationsKept and FPrunedGenerations. FHistoryLines holds the messages about history so they are logged after CopyFiles' progress lines and do not get mixed into them. CopyEntries copies both results into the entry's info right after CopyFiles, before it checks the copied flag, because a failed copy may still have pruned something. TResultInfo::AssignTo has to copy the two new fields, otherwise they are lost when results are copied.

CopyFiles probably needs to clear both results when it starts, or a second entry would report the first entry's numbers. The settings check has to flag negative keep values, which are loaded as 0 without comment. Tests should pin down that a zero policy leaves the destination as it was, that the pruned names and kept count match the files actually on disk, and that the JSON history array and the two metric sums agree with each other.